Connection threads read the engine's live settings piecemeal. The auth mode, the video-relay flag, the last public IP, the site names and the folders each sit behind their own atomic or lock, and anyone holding the engine can get a mutable reference to its settings. So a request that arrives while settings are being applied can see a mix of old and new values. What connection threads read should change only as one consistent whole. Settings should be changeable only by the engine's command path. The main window's text should come from the facts the subsystems report, not be written piecemeal by the engine.

Right now the engine hands out `EngineSettings& settings()` to anyone. It mirrors two of the settings into atomics, `authMode_` and `videoRelay_`, which `readSettings` refreshes by hand. It keeps `lastPublicIP_` in a `Guarded<std::string>` and `localIP_` as a plain string. It exposes `SiteNameTable&` for connection threads to read. A worker like `RequestRouter::admit` calls `engine_.authMode()` and, elsewhere, probably reads folders, site names and the addresses one at a time. Each read is fine on its own, but nothing ties them together. A request can pick up the new auth mode with the old public address, or site names that are halfway through a reload. The mutable settings accessor also means any caller can change a value without the matching `applySettings`, and then the atomics go stale.

I don't want to add more atomics or a bigger lock. Instead I want an immutable `WorkerSnapshot` held in a `Guarded<std::shared_ptr<const WorkerSnapshot>>`. It carries the folders, the local and public address, the auth mode, the video relay flag and a copy of the site names. `workerSnapshot()` returns the shared pointer. A thread that takes it keeps a consistent view for as long as it likes, and the main thread replaces it whole with `publishWorkerSnapshot`. Copying the site name table on each publish costs a little, but a publish only happens when something actually changes.

The main thread owns every publish, so `publishWorkerSnapshot` and the new private `settingsToChange()` both assert the main thread. `settingsToChange()` is reachable only by the friend `EngineCommands`, which changes settings and then calls `applySettings`, and by a test-only `test::EngineSettingsEditor`. The public `settings()` becomes const only. `authMode()` and `closingDown()` turn into plain const readers. `adminView()` becomes a const atomic reference, and `siteNames()` becomes a const reference.

A snapshot has to be published wherever its inputs change. That covers `readSettings`, and startUp right after `siteNames_.reloadAll`. The message poller's site-name change will need a look as well. The addresses now live in a `MainWindowFacts` object that reports local and public address changes. In the constructor I connect those reports to `publishWorkerSnapshot`, with `events_` as the context object, so the slot runs on the main thread. `localIp()` reads from the facts. The facts also feed a `MainWindowPresenter`, which words the caption, panels and grid title, so the engine stops writing `state_` directly. For example, startUp calls `facts_.clearSessionRows()` and `presenter_.showGridTitle()`. The member order matters: `facts_` and `state_` have to be declared before `presenter_`, which takes references to both along with a lambda over `text()`.

On edge cases, the snapshot starts out as a default-constructed object, so a worker that arrives before startUp still gets a valid pointer. I can also add a tests-only `logRotationBlocks` option to `EngineOptions`, applied before the log opens, so rotation can be exercised without writing big files. Every caller of the old mutable accessors (`lastPublicIp()`, `videoRelay()`, the atomic `authMode()`, mutable `siteNames()`) has to move to the snapshot, the facts or the command layer. Tests that poked `engine->settings()` directly switch to `EngineSettingsEditor::edit`.

The test should start an engine with a site name in Monitor.ini and take the snapshot. It checks that folders, local address and site names match the engine, and that the public address is empty. Then it flips the auth mode through `EngineCommands::applyOptions`, sets a public address on the facts, and drives a site-name change through a message file with a short poll interval. It spins until the new name appears. Then it checks that the old snapshot still holds every original value and that the new one has all three changes.